The nomogram lookup can only give the nearest pipe's name and velocity at the given reading. The new schedule sizing, which bumps a segment to larger pipes when velocity is too high, needs to know where the chosen pipe sits in the class's pipe list so it can step up through the bigger sizes. The existing lookup must keep returning exactly what it does now.

Today getNearestPipeAndVelocity checks that the pressure drop and flow are positive. It then walks tables.PipeSizes in order and takes the first line that spans the pressure drop and carries at least the flow there, meaning flowOnLine at log10 of the drop is at least the flow. It fills in the name and the velocity read at that same point. The segment sizer starts at that pipe and then tries each larger one, reading each pipe's velocity where its own line carries the flow. For that it needs the position in PipeSizes, not a name it would have to look up again.

I'll pull the search out into getNearestPipe, which returns the index and leaves it untouched when it returns false. getNearestPipeAndVelocity then calls it and keeps its old behaviour: it clears its outputs first, returns false in the same cases, and otherwise fills in the name and the velocity from velocityAt at log10 of the drop. I'm not matching by name after the fact because that repeats the work and gets fragile if two entries share a name. The header needs <cstddef> and a declaration. Tests should check that both functions agree on the pipe and give the same velocities as before. They should also check that non-positive or non-finite inputs and off-chart flows return false with the index unchanged, and that a drop exactly at a line's end point still counts as spanned.